The click step functions for the elevation and profile plots are named as if they simply "apply" a click. In fact each one moves a curve node toward the remembered click position and clamps it. Rename them so the name says what they do, which makes the redraw code and tests easier to read.

Today applyElevationClick takes the model and the picture height. It calls moveNodeByClick on ElevNode with the elevation bands, the remembered ElevClickX and ElevClickY, and ClampTest::NewX. The profile twin does the same on ProfNode with ClampTest::ClickX. Redraw_Elev and Redraw_Profile call these before drawing. "Apply click" hides the fact that the function changes a node of the model on every redraw, and the header comment already calls it the step that moves a node. So I rename both, to moveNodeToElevationClick and moveNodeToProfileClick, and keep the elevation and profile pair parallel.

Behaviour must stay the same. Only the declarations, definitions and call sites in the Redraw functions and the tests change. The elevation click tests call the old name, so I update them too. Any other callers probably exist and need a search. No new tests are needed; the existing ones still cover node movement and clamping under the new names.